Clicking the seek bar's thumb and letting go without moving it makes playback jump back to where the last timer tick put the thumb. You hear a skip when nothing was asked for. A click that leaves the thumb where it was should not seek at all.

Right now SeekBarAdapter sends scTrack on sliderPressed and on sliderMoved. On sliderReleased it always sends scPosition and then scEndScroll. The scEndScroll on release is what makes the handler seek. So a bare press-and-release on the thumb seeks to the value the bar last held. That value is the position from the last tick, which is already slightly behind the playing audio, so playback jumps back. I'll track whether sliderMoved fired since the press. The press clears the flag, the move sets it, and the release sends scEndScroll only when it is set. I still send scPosition on release. Pressing must still send scTrack, so the timer leaves the thumb alone while it is held. The flag lives as a member in the header.

A test should press at the thumb's centre and release at the same point. It should then check that the dragging state was on while the thumb was held, is off after release, and that no position was set on the engine. I still need to look at whether scPosition alone ends the handler's dragging state. The existing drag test should keep seeking exactly once on release. Both tests need the thumb's location, so I'll pull that computation into a shared helper.